The find/replace dialog is parented to whichever window the registry reports as current, not the window that holds the text box being searched. With several windows open, it can appear over the wrong one and at an arbitrary spot. It should open centred over the window of the text box being searched.

Right now showFindReplace takes its owner from registry().currentWindow(), and the new QDialog with Qt::Tool is parented to that. The target widget is passed in, but nothing ties the dialog to it. If the registry's idea of the current window differs from the window that contains target, the tool dialog attaches to the wrong top-level. It also opens wherever the window system puts it. I'll use target->window() instead. It is always the text box's own top-level, and it needs no registry lookup, so owner becomes a plain QWidget.

For placement, I'll call adjustSize() before show() so the dialog's rect reflects its layout. Then I map the owner's centre to global coordinates and subtract the dialog's own rect centre. I only do this when the owner is visible, because a hidden window's geometry is meaningless. In that case the default placement stays. I should check whether registry() is still used elsewhere in this file. A test should open two windows, trigger find from the non-current one, and check the dialog's parent and that it is centred on that window.